The full-disk test no longer does what it is meant to. The script file is now written through a 64 KiB buffer, and the large package in the test dictionary is small enough to fit inside it. A full disk therefore never shows up during a write. The fixture package needs to be bigger than that buffer, so that the test keeps checking that write failures are reported.

The fixture dictionary builds `PKG_BIG` in `USER_SOURCE` with a recursive CTE. Each row is "  -- " followed by `hex(zeroblob(40))` and a newline, which comes to 86 bytes: 5 for the prefix, 80 hex characters, and 1 for the newline. With the loop stopping at `i < 80` there are 80 rows, about 6.9 KB. That was more than one stdio buffer, which is what the old comment relied on. It is far below the 64 KiB buffer the script file now uses. The whole package probably sits in memory until close, so the "write fails" path the test targets is never reached.

I raise the bound to 800 rows. That gives about 68.8 KB, just over 65,536 bytes, so at least one flush has to happen while the package is still being written. I keep the row shape as it is rather than widening the zeroblob. That way each source line still looks like an ordinary line, and only the count changes. I also update the comment so it names the script file's 64 KiB buffer as the size to beat, not stdio. The margin is small, so if the buffer grows again this count has to grow with it. The test should still require the expected error text, `kGeneralError` or whichever one the writer reports, to appear when the disk fills while `PKG_BIG` is being written. I still need to check that tests reading `PKG_BIG`'s content or line count do not assume 80 lines.